When a pooled connection is first used on a worker thread, its idle timer is moved to the main thread and made a child of the application object right there on the worker. The application's child list belongs to the main thread, and the main thread also removes the timers of nodes whose threads have finished. So a worker adding a child can race with the main thread deleting one, which can corrupt the list or crash. The timer should still end up owned by the application, but it should join that child list only on the main thread. A regression test should cover this.

Today ConnectNode::createIdleTimer moves the new timer to the application's thread with moveToThread and then calls setParent(app) immediately. The comment there says the timer lives in the main thread so that only the close itself comes back to the node's thread. When the node is created on a worker, setParent runs on the worker and inserts into the application's children. The main thread edits that same list without a lock when it removes timers for finished threads' nodes. Two threads change one QObject child list at once, and that is the race.

The fix is to keep moveToThread where it is and post the setParent to the application with QMetaObject::invokeMethod and a lambda. The call is queued, so the reparenting runs in the main event loop. Putting a mutex around setParent would not help, because the main thread's deletions do not take it. Parenting to the node instead would not fit either: the node belongs to the worker, and the design wants the timer owned by the application. Between the post and the slot running, the timer has no parent. Its node could destroy it in that window, so I capture a QPointer and skip the setParent if the timer is already gone. The branch with no application, which parents to this, does not change.

The test has to show which thread actually adds the child. I install an event filter on QCoreApplication that records QThread::currentThread() on each ChildAdded event whose child is a QTimer. ChildAdded is sent synchronously from setParent, so the recorded thread is the thread that changed the list. The filter guards its list with a mutex, since under the old code the event arrives on the worker.

In the test I build a per-thread pool with a long idle timeout and run one query on a WorkerThread. Then I wait with QTRY for exactly one adoption, because the queued call needs the main loop to spin. Finally I check that the adoption happened on the test's own thread, which is the main thread.